Several benchmarks each carry their own copy of the same helpers. One is a scratch directory that writes a large generated text file and removes it afterwards. The other is a quiet headless screen that keeps only the last message. The copies differ only in the file name and the line text, so a fix to one is easily missed in the others. The save benchmark that compares our save against cp should use one shared scratch-file helper, like the other benchmarks do. Its behaviour and measurements should stay the same.

The save benchmark defines a local Scratch struct. Its constructor builds a directory from a mkdtemp pattern under the temp directory. It then writes source.txt by appending text_line(i) for each line up to kLines, and flushes the chunk to an ofstream whenever it passes about a megabyte. The destructor calls remove_all on the directory and ignores errors. The repaint benchmark has nearly the same struct. Only the file name (million.txt) and the line text differ, and its path member is called file instead of source. The repaint and keystroke benchmarks each also define their own QuietScreen over HeadlessScreen(80, 25).

The same code is being maintained twice over. I want one shared support header for the benchmarks. It will hold a scratch-file type that takes a file name, a line count and a line generator, and a QuietScreen. The generator fits naturally as a parameter, because the save benchmark already has a text_line(int) function that returns a line ending in "\r\n". The repaint benchmark can get a matching function. A per-benchmark subclass would not buy anything here. I also want a single member name for the file's path, path, so that both users read the same way.

In this file, BM_SaveMillionLinesAgainstCp builds a const ScratchFile("source.txt", kLines, text_line) and uses scratch.path wherever it used scratch.source. That covers both run_cp calls, read_text_file, the same_bytes check against saved and unsynced, and the final stat that gives file_MB. scratch.dir stays as it is, because probe.txt and the other outputs go into that directory. The Scratch struct, the fs alias and the <filesystem> include go away. <fstream> stays, since other code in the file probably still uses ofstream or ifstream, for example same_bytes. Whether <cstdlib> is still needed now that mkdtemp has moved is something I still need to check. I'll leave it, because the file may use it for other calls.

The repaint benchmark keeps a thin Scratch that inherits from the shared type and passes "million.txt". Its uses of scratch.file become scratch.path. Both screen-based benchmarks switch to ko::bench::QuietScreen. The comment that only the last message is kept, so the heap growth is the editor's own, should move with the class, since that is why it exists.

There are edge cases to carry over unchanged. mkdtemp can return null, and the old code assigned its result to a std::string without checking. The shared helper should at least keep that behaviour and ideally fail clearly instead. Cleanup must still run when a benchmark bails out through SkipWithError and an early return or break. That depends on RAII in the destructor, and the const object keeps it. The chunked writing has to produce the very same bytes, because the save benchmark compares the saved output with the source byte for byte. A change in line endings would turn that check into a failure rather than a measurement.

Two things show whether this worked. The benchmarks still build and run. The save benchmark still reports file_MB of the same size and passes its same_bytes check. I can also confirm that the scratch directory is gone after a run, including one that skips with an error.